The open list records a heap slot as changed every time a node is written into it during sifting, even when the slot's priority stays the same. This bloats the change record and creates extra follow-up work. Only slots whose priority actually changes should be recorded, and newly appended slots must still always be recorded.

Right now `place` pushes the position onto `touched` on every write. Sifting writes many slots, and in a grid search lots of neighbouring nodes share the same priority, so most of those entries are probably noise. Whatever consumes `touched` likely recomputes per-slot state such as the `ties` bits, and it redoes that work for slots whose priority did not move. I'll compare the old `heap[position].priority` with the incoming node's priority before the write and record the position only when they differ.

That comparison creates a gap in `push`. After `heap.push_back(node)` the new last slot already holds `node`. If `siftUp` leaves it there, or writes something with the same priority back into it, nothing records the slot, yet it is genuinely new and `ties` may have just grown. So `push` records `heap.size() - 1` itself. The slot can then appear twice in `touched`, which I expect is harmless, but the consumer of `touched` still needs a look to confirm that duplicates are fine. Tests should cover three things: a push that does not sift still records its slot, equal-priority moves add nothing, and pop order plus tie handling stay correct.